When a cart runs headless under -x, nobody sees the screen, so anything the console or status line shows is lost: stop's text, the output of cd, mkdir and info, and messages such as a failed cstore or a saved label. That output should be written to standard output as the cart runs. The line-feed scroll test also needs updating, because mkdir's usage line now reaches standard output.

Today the line-feed scroll test expects standard output under -x to be exactly the RUNNING line, the row-58 text and the final "0". Console lines are drawn only to the screen, so mkdir's usage message never appears. Once -x sends what the screen shows to standard output, the case where line_feed is "mkdir()" will also print "mkdir [name]" before the row. That follows the expected strings in the headless-output tests that go with this work.

I only change the expected output. I build an extra usage string, empty unless line_feed equals "mkdir()", and put it between the RUNNING line and row58. That keeps the test table-driven and avoids splitting the cases. The other line-feed forms should print nothing extra, and the test keeps checking that. The row-58 check and the exit status stay as they are, so the test still pins down the scrolling and now also the order of console output.